In the concurrency run, the observer watches the store without taking the lock, but it is only told about the old incoming entries planted before the bridges start, not the other planted ones. When the first purge clears those planted entries, the observer can see them vanish with no idea that this is expected. The observer should know every planted old entry, and the "expired entries cleared" ledger line should count each planted and aged entry exactly once.

Today `Observer` is built from `fixed` and `planted_incoming` only, while `run_concurrency` keeps `first_planted` to itself. A reader working without the lock can see any planted entry disappear when the first purge runs. For the incoming ones it is told to expect this, but for `first_planted` it is not, so that disappearance probably looks like a lost stage. The ledger line adds `first_planted.size()` and `first_incoming.size()` to `observer.planted().size()` and `observer.aged().size()`. That mixes the caller's starting sets with whatever the observer gathers itself, and it looks open to counting the same entry twice. I would rather hand the planted set to the observer than add a second special case in the caller. The observer is the one that has to tell an expected removal from a wrong one.

So the constructor takes `planted` next to `planted_incoming` and stores it in `planted_`, with a comment saying why. The call site passes `first_planted`. The count is then read only from the observer: `planted()`, `planted_incoming()` and `aged()`. That needs a public `planted_incoming()` accessor, which I still have to add or confirm. I also need to check how `run` uses `planted_` when it sees an entry go, and whether it adds to `planted_` during the run, so the total stays right. A test should plant old entries of both kinds and check that the observer accepts their removal by the first purge. It should also check that the cleared count equals the planted entries plus the aged ones, with nothing counted twice.